The PEQ graph back end refuses and reports negative QML sizes. Qt layouts routinely pass transient sizes below 1, negative ones included, while they settle, so the error log fills with noise for something harmless. Those sizes should be accepted quietly, kept, and ignored until the size becomes drawable. NaN and sizes beyond the pixel limit either way should still be refused. Separately, refusal messages print numbers with %f, which reads poorly. They should use a compact format.

Today IsSize accepts only size >= 0.0 && size < MAX_PIXELS + 1.0. A layout handing us -19 during settling therefore hits the refusal path and gets reported, even though the pixel sizes would ignore it anyway. Zero already passes. I want the check to be symmetric: std::abs(size) < MAX_PIXELS + 1.0. That still fails for NaN, because any comparison with NaN is false, and it still refuses huge values of either sign. I prefer this to special-casing negatives in setHeight/setWidth because the stored QML size stays what QML gave us, while the pixel size keeps its last drawable value. The header comment on setHeight/setWidth and the comment on IsSize need to match the new rule.

The %f in the scale-margin reports prints things like 40000.000000 and nan. I'm switching to %g here and in the sibling reports (scale factor, pinch delta, fraction) so messages read naturally. The margin test builds its expected text with asprintf, so it has to use %g too. The size test should check three things. Height 0 and width -19 are stored, GetPixelHeight/Width are unchanged, and nothing is reported. NaN and 40000 are each refused with "size nan x 400" and "size 40000 x 400". The width stays -19 after those refusals.